Saving a Lumo03 work-order entry reads the same boxes several times over. The order number, the hours and the date are each parsed once for the checks and again for the booking. The two readings can drift apart as the code is edited, and the save path is hard to follow. I want each value read from the fields once per save, and the checks and the booking both working on those values. The rejection messages, the silent early exits and the error display must stay as they are. The hot-line and intervention saves are being brought to the same shape.

Right now `verifyFieldsMandato` parses the hours with `valoreOre`, then calls `oreDecimali(c.oreLavorate)` again for the quarter check, then reads `c.idLumo03` with both `readNumber` and `ordineIntero`. `executeAggiornaMandato` reads `c.idLumo03` with `readNumber` before it calls `verifyFieldsMandato`. After that it dereferences a fresh `ordineIntero(c.idLumo03)` and recomputes `valoreOre` and `convertiDataGGMMAA`. For the database fields it reads the kilometres with `readNumber` once more. Nothing ties the checked order number to the one that gets dereferenced and booked, except that both come from the same text. The `*ordineIntero(...)` is only sound because an earlier call in another function happened to reject the empty case.

My plan is to gather every parsed value into one small struct that a single reading function fills. That covers the order box as a number and as an optional whole number, the decimal-hours text and its value, the converted date, and both kilometre readings. A private checking function takes the fields plus that struct. `verifyFieldsMandato` keeps its public signature and just reads, then checks. The save reads once, checks against the same struct, and then books from it. The dereference of `v.ordine` is then guarded by a rejection on `!v.ordine` in the very same checker. I keep it all in an anonymous namespace so nothing new leaks out. This also matches the "read once" shape the hot-line and intervention saves are taking. One alternative would be to pass extra out-parameters from `verifyFieldsMandato`. That would change a public signature and still leave the save re-reading, so I am not doing it.

The order of the checks must not move. Hours at or below zero come first, then the quarter test, then the cap at 99, then the order number being below 1 or not whole, and last the kilometre check. That way the same message still appears first for the same bad input. `verificaChilometraggio` still takes the raw text, so the kilometres are read once there and once in the struct. That is acceptable for now. The early silent exit, with an empty operator or an order read as 0, stays ahead of the checks, just as it does today.

The try/catch with separate `VelmaroError` and `std::exception` branches goes away in favour of the project's protected runner. The result is held in an outer `EsitoMandato` that the lambda sets only on success, and every `return {}` becomes a plain `return`. Before relying on it, I need to confirm that the runner catches and shows both kinds of exception the way the current handlers do. The reading now happens inside that protected block too, so a throw during parsing is still caught and displayed. `data` can be a const reference into the struct, because the struct lives for the whole lambda.

Once this is in, `valoreOre` may be unused in this file. I still need to check whether anything else calls it before deciding to keep it.

Tests should check that `verifyFieldsMandato` gives the same rejections as before:
- hours of 0 and empty hours;
- a non-quarter value such as 1.3;
- more than 99 hours;
- an order below 1;
- a fractional order such as 2.5;
- a valid entry that then falls through to the kilometre check.

For `executeAggiornaMandato`, tests should check that:
- an empty operator or a zero order returns an unsuccessful result with no message;
- a failed check returns unsuccessful;
- a save that completes returns success with the back-office number;
- a thrown error is shown and yields an unsuccessful result.